The statement viewer lays out its grid control with the plain model-level year layouts, which do not cover what the control itself needs. It also passes the balance sheet's two-sided flag for every statement. Grid controls should always go through the control-aware layouts, and only the balance sheet should get the liabilities-over-assets sides. Any attempt to lay out a control with the plain layouts should be caught at build time, not at run time.

This header declares FormatYearGrid, FormatExpenseGrid, FormatExpenseTypeGrid, FormatIncreaseGrid and FormatIncreaseGridFlag on a FlexGridModel reference. Any class derived from FlexGridModel binds to them silently. frmBSCR::FormatStatementGrid relies on that: it includes grid/YearGridLayouts.h and calls FormatYearGrid(*Grid, state, true) for every statement, so every statement gets the two-sided layout and nothing specific to the control is applied. I would rather not rely on review to keep controls away from these overloads, so I'm adding deleted template overloads constrained by a concept that accepts types strictly derived from FlexGridModel. For a derived control, overload resolution prefers the exact-match template over the derived-to-base conversion, so the call fails to compile. A plain FlexGridModel still reaches the original functions. I'm excluding FlexGridModel itself even though, for the model, the non-template functions would already be preferred over the deleted template on the tie-breaker. The default arguments mirror the real signatures so that short calls are rejected too.

The form switches to controls/YearGridControlLayouts.h and passes StatementType == stmt::BalanceSheet as the flag. I still need to check that the new header really clears earlier rows, merges, styles and captions when the grid is switched from the balance sheet to another statement, and to look for other controls that currently call these layouts. Tests should confirm that a control call no longer compiles while a model call does, and that a non-balance-sheet statement shown after a balance sheet has no leftover two-sided headings.